The serial layer's shared port records (current and saved DCB and time-outs) are edited by open, close and frame reads with nothing to serialize them. Device transactions running on worker threads can collide with the GUI thread's edits. A retried request can also purge bytes of the previous request that have not gone out yet. Both need fixing so that retries and threaded transfers behave reliably.

Right now OpenCOM and CloseCOM read and write CurrentDcb, CurrentTimeouts, SavedDcb and SavedTimeouts without any guard. Transact calls PurgeCOM before every attempt, and that purge uses kPurgeAll, which includes the TX abort and clear. A write returns before its bytes are on the line, so on a retry the purge can cut off the tail of the last request. I want to add a mutex through an accessor function, a function-local static, so it exists before anyone uses it. OpenCOM and CloseCOM will take it. The header comment will say that RxFrame uses it too, but that still needs a look. Worker transactions will read through RxFrameTimed with the slot's own timeouts, so they never touch the shared records. That is better than locking every transfer.

For the retry I want a drain-then-purge-input call. It waits for the line time of the written bytes plus 1 s of slack, then clears only the input. The baud rate and bits per character come from GetLineTiming, falling back to 9600 baud and 10 bits if that fails or the baud is 0. The wait is rounded up and clamped to 32 bits. The first attempt still does the full purge. Tests should pin down that a retry does not lose request bytes, and that open and close stay correct when called from more than one thread. A pty pair probably suits a real drain test.